A subreport that is misconfigured should stop the print with a message that names what is wrong, not fail in some opaque way. Two cases matter. One is a subreport whose child report walks the same data pipeline as the report around it. The other is a pipeline that has a master pipeline but no master field links. Each message should name the offending subreport or pipeline so the user can find and fix it.

In the page engine, PrintSubReport takes the child section and goes straight to printing it. Nothing checks whether that child's pipeline is one that an enclosing section in Active is already walking. When it is, two sections move the same cursor, and the print probably loops or silently drops records instead of failing. Before descending, I'll walk Active and throw EInvalidOperation if any outer section has the same non-null Pipeline. The message reads "Subreport %s walks pipeline %s, which its report already walks", filled with the component name and the pipeline name. Checking here, at descent time, catches nesting at any depth and ignores a child with no pipeline.

The second case is a pipeline with a master but no master field links. That refusal likely belongs where the master/detail link is set up. I still need to find that spot and confirm the wording "Pipeline plNoLinks has master plOrders but no master field links". One test, in SubReportTest, drives both cases through a table of break actions and expected substrings. It builds orders and lines, then applies each break: pointing srLines at the report's own pipeline, and giving the child a fresh pipeline plNoLinks whose master is plOrders. It asserts that Pages() throws an Exception whose message contains the text naming srLines, plNoLinks and plOrders. If printing succeeds instead, the test fails.